Two things in the file browser need fixing. The mask setting shows the raw default mask pattern, which tells a user little; it should read "Default (all art)" and fill its whole field. And leaving a folder inside a pack puts the highlight on a fixed row instead of the folder just left. It should highlight that folder, as leaving a pack already does, so the user keeps their place.

Two browser behaviours change, and the fixture test pins both. The start-up test compares the mask field with kDefaultMask, and only over that string's own length. For a default setting that should instead read "Default (all art)". I want the test to read the field over its full width and expect the label followed by spaces. That way leftover characters from a longer mask drawn earlier would show up as a failure, not slip past a length-limited check.

In the pack test, after entering PACK.ZIP, opening a folder and choosing "..\\", the current expectation is only that row 1 is highlighted. The comment says a folder left is not looked for. Going back out of the pack, though, does put the highlight back on the pack, so the return path probably only records the name when a pack is left. I plan to record the name of whatever container is being left, folder or pack, and find it again in the sorted list. The test should check by name, through v_.files.row, that the highlighted row is "ART\\". A fixed row number would stay correct only as long as the sort order happened to put ART\\ in that row.